The asset tests check that the enemy bullet's body colour stands out against every stage's background. They do not check it against the other sprites. A player, enemy, item or effect sprite could be drawn in nearly the same pink as the bullet and nothing would fail. In play, that makes a harmless sprite look like a bullet, or hides a real bullet among look-alikes. I want a test that fails when any sprite the renderer draws, other than the enemy bullet, shares the bullet's colour in more than a small fraction of its drawn pixels. This keeps the bullet the only pink orb on screen.

Today one test, EnemyBulletStandsOutOnEveryStage, does all the work. It loads the bullet's sheet via TekidanData and the KyaraHaba, KyaraTakasa and KyaraPicNo entries for slot::TekidanFirst. It averages the masked body pixels over four frames into a local body colour. Then, for stages 1 to 5, it counts background pixels whose squared RGB distance to that colour is under 64 squared. It allows at most 1 in 1000. The body colour and the distance check live inside that one test, so a second test cannot reuse them.

The new check needs the same body colour and the same nearness rule. Copying the averaging loop into a second test would let the two copies drift apart, so I will pull both pieces out. One helper, BulletBody, returns the averaged colour as a std::array<int, 3>, which is why the file now needs <array>. The other, NearColour, holds the squared-distance rule. Because the helper returns a value, it cannot call ASSERT_TRUE or ASSERT_GT as the old code did. Instead it returns {-1, -1, -1} when the sheet fails to decode or no body pixel is found. Each caller then asserts body[0] >= 0 with a message covering both failure causes. The stage test keeps its threshold and message and now just sums NearColour over the map.

For the sprites, I will walk AllCells(), which probably lists every cell the renderer draws along with its sheet, position, size and frame count. I skip the cell whose what is "enemy bullet". For every other cell, I load its sheet and scan each frame. I read the mask from the cell one width to the right, at px + c.w, where a frame starts at c.x + 2 * c.w * k. I count a pixel as drawn when the mask's MinChannel is at least 128, matching a bright-mask convention. Whether that matches how the renderer masks these sheets needs a check against the cell layout. Among the drawn pixels, I count those near the bullet body.

The threshold is looser than for backgrounds: at most 1 in 50 drawn pixels, written as alike * 50 <= drawn. Sprites are small and may carry a few stray pinkish anti-aliased pixels, but a sprite that really wears the bullet's colour will be far past 2%. SCOPED_TRACE with the cell name and sheet will say which sprite failed.

Edge cases. A cell with no drawn pixels would make the ratio meaningless, so I assert drawn > 0; that also catches a wrong cell rectangle or an inverted mask. Failing to decode any listed sheet is a hard assert, since the renderer uses it. Cells that reuse one sheet get loaded more than once, which is fine for a test. Excluding by the "enemy bullet" label depends on AllCells using exactly that string, so I should confirm the name.

The new test, NothingButTheBulletWearsItsColour, should pin down that no non-bullet sprite passes the 1-in-50 limit. The stage test should keep its 1-in-1000 behaviour unchanged. If the new test fails on current assets, the sprite art has to change, not the threshold.